In the Varnel2 main window setup, the window style flags, the menu resource and the dialog resources are written as bare magic numbers (7, 30001, 104–107). These should be replaced with named symbols, so readers can tell which menu and dialogs are meant, and a renumbered resource doesn't silently break the code.

Right now kWindowFlags is the literal 7, style.menu is set to 30001, and varnel2main preloads dialogs 107, 106, 104 and 105 through wdialogload. Nothing in this code says what those numbers mean. I have to map each one back to the resource script by hand, and if a resource ID changes, this code keeps compiling against the wrong number. The fix is to use symbolic names. The style value becomes the OR of kStyleSysMenu, kStyleMinBox and kStyleMaxBox. The menu and dialog IDs come from a shared resource-ID header as V2_MENU, V2_DLG_PEAKS, V2_DLG_FIT_SETTINGS, V2_DLG_FIT_RANGE and V2_DLG_DISPLAY_RANGE.

I prefer that header over local constexprs in this file, because the resource side can then include the same definitions. That header and the kStyle* constants have to exist and be included here. I still need to check that the three style flags really OR to 7. I also need to check that each V2_ name maps to the old number: 107 is peaks, 106 fit settings, 104 fit range and 105 display range. The preload order stays as it is. A build, plus opening the window to confirm the same menu and dialogs appear, should pin down that nothing changed in behaviour.